Any element carrying an enormous number of attributes still goes straight into the XML reader, and the whole document is parsed before anything complains. Such files should be turned away early, with the usual "Arquivo '…' (linha, coluna)" message pointing at the offending element. Separately, error messages are built in a way that corrupts file names containing "%" sequences such as "%2". The name should appear in the message exactly as given.

Today `check` runs a `QXmlStreamReader` over the bytes and tracks depth and whether a root was seen. Nothing limits how many attributes one start tag may carry. By the time the reader reports a `StartElement`, it has already collected every attribute of that tag. So counting `reader.attributes()` inside the loop would come too late: the work is done. I want a pass over the raw bytes that finds the first tag with more than `MaxAttributes` attributes and gives back its byte offset. `check` can then stop before the reader is ever built. I'll put that scan in a small shared helper, because `SimFile::parse` has the same gap and can call it with its own limit. The helper also turns the offset into line and column, so `where` gives the same prefix as the reader's own errors. Whether the scan stays clear of comments, CDATA and quoted values that merely look like attributes still needs a look.

The chained `.arg(fileName).arg(line).arg(column)` substitutes again into text that already holds the file name. A name containing "%2" gets rewritten. The multi-argument `arg` does a single pass, with the numbers passed through `QString::number`. The size message in `readFile` has the same problem and gets the same fix. Tests should pin down that exactly `MaxAttributes` attributes passes and one more fails, that the message carries the element's line and column, and that a file name with "%2" comes through unchanged.